Undo and redo of arrangement edits leave the playback engine out of step with the song. When a pattern is deleted, the engine is told each sequence entry that goes, but undo and redo only report that a pattern came or went. The engine never hears the entries come back or go again. An edit can also carry at most one pattern insertion or deletion. What is wanted is that the engine hears every change to the pattern list and the sequence the same way on redo as when the edit was made, and reversed on undo, so playback keeps following the right patterns. New and Load should also replace the song through the document instead of locking it in the file commands.

Today an `Edit` carries two optional fields, `inserts_pattern` and `deletes_pattern`. `Document::edit` hands them to the step, and after the change it emits `patternInserted` or `patternDeleted`. On undo and redo, `apply_history_step` works out the pattern that came and the one that went. It calls `song_.observers.pattern_inserted` or `pattern_removed` and emits the same signals. Sequence entries are not in that picture. The arrangement code reports removed entries straight to the engine from inside the operation, so that report happens only once. Undoing a pattern deletion puts the entries back without the engine hearing of it, and redo removes them again just as silently.

The fix I want is for the step itself to record each arrangement move as the operation reports it, and replay them. `EditContext` gets the listener and a `moved` call. That call tells the listener at once and also records the move in the step. On redo, `apply_history_step` asks the step for `moves(true)`. On undo it asks for `moves(false)`, which should give the moves in reverse order with each one inverted. It feeds them to the listener while the song is still locked, as the original edit did. The window signals come from the same list of moves through one helper, so the windows and the engine cannot disagree. The two optional fields on `Edit` go away, and edits no longer need to know the pattern index up front. I prefer this to adding an entry field next to the pattern fields. A single deletion can remove several entries, so a list is the only shape that fits.

The order of moves matters. For a deletion, the entries going with the pattern are reported first, each index as it stands after the earlier ones have gone. The pattern removal comes last. Undo must then re-insert the pattern first, then restore the entries in reverse. `EditStep` needs the storage for this and the `moves(forward)` function that does the reversal and inversion. I also need to check how merged gesture steps combine their moves. Probably they should append in order.

While I am here, a few other changes. Both `edit` and `clean_up` end with the same "empty step keeps the old modified flag, otherwise push and update modified" block. I'll move it into a `commit` helper. `run_clean_up` is one long function that locks and unlocks by hand with `lock_song` and `unlock_song`. I'll split it into a voices part that runs pattern by pattern and an instruments part. Each part holds an optional `SongLockGuard` that is taken at the first removal. That way an exception thrown mid-removal no longer leaves the song locked. The order of the observer calls, the unlock and the signals should stay as it is.

The file commands currently lock the song themselves for New. I'll give the document a `replace_song` that runs a filler under the lock, clears `modified`, tells the engine every pattern changed, and then calls `song_replaced`. A `set_file` will record the song's path and whether a song file of its own lies there. The locking in `FileCommands::new_song` then shrinks to a single call. The arrangement code will report moves through the context instead of holding an engine pointer. The main window has to install the engine with `set_arrangement_listener`.

Tests should record what the listener hears for a few cases. Deleting a pattern used at several sequence positions should report entry removals with adjusted indices and then the pattern removal. Undo should replay exactly the inverse in reverse order, and redo should replay the original. A new pattern should give an entry insertion and then a pattern insertion, and the mirror of that on undo. An edit that changes nothing should push no step and keep the old modified flag. `replace_song` should return false and leave the song unchanged when the lock is refused.